The hit-list report window is missing from the reports area. There is no entry for it that the app can open by name, no stored options for it, and no help text. Users need to open and use hit lists like the other report windows, and the window should be covered by the existing smoke tests.

The window smoke-test file constructs each window with a test::TestContext, shows it and runs PRUEFE_FENSTER. The last case is milkrecording::KB_MLPDaten. The report windows are registered in registerReportWindows under their class names through small zeigen<> wrappers. The hit-list window will be reports::KB_Hitlisten, built like the others from an AppContext. So I add a hitlistenZeigen opener and register it as "KB_Hitlisten". I also add hitlistenLaden/hitlistenSpeichern for its options: direction, count text and only-selected animals. A stored direction other than 0 or 1 reads as ascending.

Several tests have to follow. The registry test compares the sorted window names, so "KB_Hitlisten" goes between Gesundheitsbericht and Sonstigerbericht. The help-file test must list the new key. I also make that test check that no section runs into the next window's key line. In the smoke-test file I include the header and add a hitlistenfenster case that shows the window and passes it through PRUEFE_FENSTER, in the same form as the other cases.